Worker 1 of a multi-segment download starts workers 2..n itself, spacing the starts out. Until the last one is started, it receives nothing. Worker 1 should transfer its own segment at once while the others are still being started, without any worker ending the task early.

Today start_further_workers runs on worker 1's own thread. It loops from worker 2 to the segment count, calls launch_worker for each, and calls space_out_start between starts. Worker 1 receives nothing until that loop ends. I want the loop on a thread of its own. That thread must belong to the task's run, counted in LiveThreads and joined like a worker. So this header gets a function next to launch_worker that takes an arbitrary routine instead of a worker number, and start_further_workers takes the task id instead of a WorkerContext.

The risk is ActiveThreads. If worker 1 finishes before the starter has launched anyone, it could take itself for the last worker and finish the task. The starter therefore counts in ActiveThreads while it runs. If its own decrement brings the count to 0, it calls finish_task. If the system refuses the thread, the count is undone and worker 1 starts the others inline as before. A run with fewer than two segments starts no starter at all. A test should cover three things: worker 1 progressing during the spaced starts, an early finish of worker 1, and a refused thread.